When an action is refused or fails, it changes nothing in the estimate except the texts the user typed, and it correctly adds no undo step. The trouble comes after that. Undoing the previous step and then redoing it brings back the texts from before that action, not the texts the action left. A redo should give back exactly what the user last saw.

Today `record` captures the window into `now`. When the estimate differs from the typed baseline, it pushes a `TEstimateStep` from `m_baseline` to `now`. Otherwise it adds nothing and only moves `m_baseline` to `now`. The last step's after-state still holds the older texts. So an undo followed by a redo restores those older texts, while `m_baseline` already holds the newer ones, and redo does not match what the user had.

My fix is to fold the leftover texts into the step before. In the no-change branch, if the last step's after is the very `m_baseline` being replaced, I set its after to `now`. For this I need an `After()` getter and a `SetAfter` on `TEstimateStep`. I compare by pointer identity rather than by content. That way I only touch a step whose after is still the current baseline. I leave alone the case where there is no last step, or where the baseline has moved on, for example after an undo. Casting `LastStep()` to `TEstimateStep` assumes every step in this history is one; that probably holds, but it needs a look.

The test should make a refused action, move focus off the edit, undo, redo, and check that the captured estimate equals the state the action left.